The phone-claim notice can disagree with what the K check shows for the same card: the notice ignores the roster, so it may say a line is complete when the check says otherwise. Both should judge a card identically.

Right now CardChecker::Check calls ::CheckCard with the card, DrawnRows() and &m_state.Roster. PhoneClaims::Show calls ::CheckCard with only the card and m_checker.DrawnRows(), so the roster is not passed. That is probably what lets the two disagree: lines whose row no longer names the person printed on the card may still count in the notice. The cause is two call sites that each build the arguments themselves.

Patching PhoneClaims to pass the roster would need access to the checker's state and could drift again. Instead I want one const CardChecker::Verdict(const RecordedCard&) that wraps ::CheckCard with DrawnRows() and the roster. Check and PhoneClaims both call it, and the header documents it. Other direct callers of ::CheckCard still need a look. A test should take a card with a full line whose row now names someone else. It should pin down that the notice then says no line is complete yet, matching the K check.